Deleting a notebook, along with its sub-notebooks and their notes, removes the database records but leaves the notes' stored attachment copies behind in the attachment folder. Deleting a single note already removes them. The notebook delete should clean up the same way, so orphaned files don't pile up.

Today MenuDeleteNotebook calls AppDB->DeleteNotebook for each child and then for the notebook itself. Those stored copies belong to notes, so they can only be found while the notes' records still exist. Once a notebook is deleted, its notes and attachment rows are probably gone, and so is any way to find its files. So for each notebook I collect the paths first, then delete the records, then call RemoveStoredCopies. I do this one notebook at a time, so that if a DeleteNotebook throws, that notebook keeps both its records and its files. In the database class I add a query for the notebook: file paths from attachments whose note_id is one of that notebook's notes. It skips empty file_path values, the same way the per-note lookup filters them.

The query only looks at notes directly in the given notebook. That works because the pane already loops over every descendant plus the notebook itself, which I append to children. Whether RemoveStoredCopies rejects paths outside the attachment folder still needs a look. A test should check three things. After a notebook delete, the copies of notes in the parent and in the children are gone. A failed delete leaves the files in place. A copy named by a note in another notebook is untouched.